Programme-generated replies (cursor-position report, graphics size reply, ACK for ENQ, mouse reports) should all follow one rule: send only while the port is online and no paste runs, so no reply gets mixed into pasted text. The popup menu should ask "does a paste run?" rather than read the raw paste position.

Today "a paste runs" is decided by reading PasteBuffer.Pos != 0. That happens in the paste engine's PasteRunning, and probably in other places too. The popup menu's PopupItemVisibility takes that position as an int32_t, and its test passes 0, 1 and 5. The ENQ handling in the render pump has its own check, online and no paste, and the other replies probably have theirs. I am moving PasteRunning into common/types.h so that everyone asks the same question. I am also adding RepliesAllowed and SendReply beside WriteCommPort. A reply that is not allowed is dropped, not queued, because it would answer a question nobody asks any more.

PopupItemVisibility then takes a bool for "paste runs", and callers pass PasteRunning(). The expected visibility in each test case stays the same: every case where Pos was non-zero becomes true, and every case where it was 0 becomes false. The tests should pin down that mapping, and that a reply is sent only while online with no paste running. The callers that send replies still need a check so they go through SendReply.